Some of the source no longer matches the project's formatting rules. Long expressions run past the column limit or wrap oddly, short functions are split where they would fit on one line, and trailing comments are misaligned. Bring everything back into line so formatter checks pass and reviews show only real changes.

In RecordFailure, when the failure list reaches a multiple of kFailureGrowth, the allocation of the grown ExtractionFailure block is broken after AllocateBlock's opening parenthesis. The formatter wants the break after static_cast<ExtractionFailure*>( instead, with the whole AllocateBlock call on the next line. Behaviour stays the same: the size computation, the nullptr return, the memcpy of the listed entries and the FreeBlock of the old array are untouched. I am only moving tokens.

I let the formatter decide every break instead of hand-wrapping, so its check stays clean. The same pass touches other files too: overlong timeout arithmetic, one-line bodies, and realigned trailing struct comments. I keep to whitespace and line breaks only. No test changes are needed beyond the existing ones still passing and the formatter's check reporting nothing left to change.